Setup.exe and Uninstall.exe should turn away a command line they cannot use: an unknown switch, two switches that contradict each other, a value given to a switch that takes none, or a switch missing its value. Such a run should end with exit code 1639 before it makes anything, so no package directory and no uninstaller copy. A silent run must not show a box, because a script would wait on it forever. With a window, a box should name the offending argument and show the help text beneath it. The stub tests should check all of this.

The stub tests already check, through UninstallerCopies, that failed runs leave no "Uninstallation_" copy in the temp directory. That helper builds its find pattern with that prefix fixed in it. The new requirement adds a second thing that must not appear, a package directory whose name starts with "ZerpaneV2Package_". So I turn the helper into NamesStartingWith(dir, prefix) and keep UninstallerCopies as a one-line wrapper. Existing callers stay as they are, and I avoid a second copy of the FindFirstFileW loop.

One existing loop in InstallerWithoutPackageFails runs Setup.exe with "--silent /UNINSTALL=1" as an ordinary argument set. Once the stub checks its command line, that line probably counts as unusable: "--silent" does not look like a known spelling, and "/UNINSTALL=1" gives a value to a flag. It would then end with 1639 instead of the outcome that loop expects, so I change it to "/ALLOWDOWNGRADE". That is a valid switch which leaves the loop testing what it meant to test.

The new test, UnusableCommandLineDoesNothing, runs a table of cases, and each one targets a different kind of failure. "/BOGUS /S" is an unknown switch. "/ALLUSERS /CURRENTUSER /S" is a contradiction. "/S /D=C:\a b /UNINSTALL" puts a directory with a space in it ahead of more switches; I expect the parser to reject this, probably because /D= has to come last. "/PASSIVE /LOG=" is a log switch with an empty value. "/S /UNINSTALL=1" is a value on a flag. "-s --silent" on Uninstall.exe checks that the uninstaller's own parse rejects things too, not only Setup.exe's. Each case carries a silent switch except "/PASSIVE /LOG=", which carries /PASSIVE instead. For every case I assert three things: exit code 1639, no uninstaller copy, and no package directory. If any of these runs wrongly showed a box, WaitForExit would fail after its 60000 ms, so the exit-code check also covers the "no box when silent" rule.

The windowed half runs Setup.exe with just "/BOGUS". It waits for a box whose text contains "\"/BOGUS\" is not a switch" and reads the static control 0xFFFF to check that the help text, detected by "/PASSIVE", sits beneath the message. It then posts IDOK, expects 1639, and checks again that no package directory exists. That order pins down when the check happens: it must come before extraction, not after the user has dismissed the box.

Outside this file, the switch parser has to report which argument is the problem and what it conflicts with. The built-in texts need a message that quotes the argument, and the help has to list /PASSIVE, the other switches and 1639. The stub has to run the parse and the 1639 exit before it creates the package directory or the uninstaller copy. Both Setup.exe and Uninstall.exe need that handling. I still need to check where in the stub's startup the directories are made today, so the early exit lands in front of them.

The message text is matched only by a fragment, so the exact English wording can change without breaking this test. The built-in text tests own the full sentence.